Write batches can only be committed today. When a caller halfway through a batch finds that one write fails, the registry is left half written, because there is no way to throw away what the batch already did. We need `abortWriteBatch()` (and a matching `WriteBatch::abort()`) that undoes every write of the outermost batch in every hive it touched, keys and values alike. If an abort happens inside a nested batch, the outer batch must end undone too, and its end must report failure so the outer caller knows nothing was committed.

Right now each `Hive` opens a transaction on its first write in a batch. `endBatches` walks `s.batchHives` and calls `endBatch()` on each. That call commits, or on a failed commit rolls back and returns `IoFailed`. Nothing else ever rolls back on purpose. I'll add an `abortBatch()` to `Hive` that returns early if it is not in a batch. Otherwise it clears `inBatch`, runs the Rollback statement and bumps `generation`, because cached key state now describes rows that no longer exist. The failed-commit path also rolls back without bumping `generation`, so I'll fix that at the same time.

Nesting is the tricky part. An inner abort can't roll back right away, because the outer batch is still running and its caller will call `endWriteBatch()`. So I'll put a `batchAborted` flag on `State`. `abortWriteBatch()` sets it and decrements `batchDepth`. Only at depth zero does it call `endBatches`. When the flag is set, `endBatches` aborts every hive instead of committing, returns `IoFailed` and clears the flag. The abort call itself returns `Success`, or `InvalidParameter` if no batch is open. `closeAllHives` must also clear the flag so it doesn't leak into a later batch.

The test should pin these things down. A key created inside an aborted batch in HKCU and in HKLM is gone afterwards. An overwritten value reads its old data again. An open handle to a discarded key reports `KeyDeleted`. After an inner abort, the outer `endWriteBatch()` returns `IoFailed` with no values kept. A stray abort gets `InvalidParameter`. The next batch commits normally and survives reopening the hives.